Turning a pen change into an SGR escape sequence is a hot path: on a coloured screen the pen changes at almost every cell. Today each change builds lists of small byte arrays, once for the change from the old pen and once for the change from a reset, then measures and joins them. That means several heap allocations per cell. I want pen changes and the colours-only sequence produced without any per-call allocation, and the bytes written must stay exactly as they are now, including which of the two encodings is picked and the bare reset form.

Right now the file builds every code as a separate QByteArray inside a QList: numbers through QByteArray::number, colours through concatenated temporaries, underline as "4:" plus a number. AppendSgrChange builds two such lists, CodesFromDifference and CodesFromReset. It compares them with JoinedSize and joins the shorter with ';' into "\x1b[...m". When the list is exactly {"0"} it leaves the parameters empty. AppendColorsOnly does the same with a list that starts at "0". Every one of those small arrays and lists is an allocation, and this runs for nearly every cell written.

I'll replace the list with a small stack object that writes digits straight into a fixed char array. Number puts a ';' before every number except the first and one written by Then. Then takes an explicit separator, either ';' or ':', and then writes a number after it. That covers the sub-parameters in 38;2;r;g;b and the colon in 4:style. Size is the exact byte length, and AppendSequence emits the ESC [ prefix, the parameters and the final 'm'. I'm not reaching for a reserved QByteArray per call: that still allocates, and the helpers already suggest this simpler form. The other hot-path work in this round takes the same approach, with a fixed-size held sequence in the scanner and Sgr in the screen model skipping work when nothing relevant changed.

The buffer size needs care. The worst case is the reset form: 0, bold, dim, every on-flag from kFlagCodes, an underline with a style, and two 24-bit colours of the form 38;2;255;255;255. The difference form swaps 0 for 22 and may use off codes, so it is about as long. 128 bytes covers that with room to spare. I'll check the length of kFlagCodes before trusting it, since there are no bounds checks. Number uses a do-while, so a zero value still writes "0". The digit scratch assumes non-negative values, and colour components and underline styles probably always are.

The rule for choosing between the two encodings has to stay the same. JoinedSize counted the list size plus each code's length, which is one more than the joined length for any non-empty list. Comparing exact sizes with the same strict less-than gives the same choice, and a tie still goes to the difference. The difference should never be empty because from != to returns early. That holds unless Pen equality covers something the codes don't encode, which is worth a quick look. The bare "\x1b[m" case carries over as IsJustZero: exactly one byte, and it is '0'. AppendColorsOnly always adds two colours after the 0, so routing it through the same helper never drops the zero. Its Basic-to-Indexed conversion becomes a small lambda that returns the converted Color.

Nothing outside this file should need to change. The public functions keep their signatures, and the QList include goes away. The callers in the screen model's Sgr handling keep calling AppendColorsOnly and probably AppendSgrChange as before.

Tests should pin down the exact bytes, not just that the output parses. I'd cover a full reset giving "\x1b[m", and a change where the reset form is strictly shorter. I'd cover a tie that keeps the difference, the 22 handling when bold is dropped but dim kept, and underline styles 0, 1 and a curly style written "4:3". I'd add 256-colour and 24-bit colours at the 255 extremes, and a pen with every attribute and two RGB colours, to show the longest sequence fits. For AppendColorsOnly, a basic colour should come out in indexed form.